Variant values are accepted by the front end wherever a built-in routine wants an ordinal or integer argument: write widths and decimals, inc/dec amounts, the halt code, delete and insert positions, str widths, random, chr, odd and others. The code generator then pushes the raw variant instead of its integer value, so the compiled program goes wrong without any report. Such arguments should be converted to an integer first. Built-in functions whose result takes the argument's type (abs, sqr, ord, pred, succ) cannot produce a variant result, so with a variant argument they should report a missing code-generation feature rather than emit bad code.

Today most built-in procedure generators push their integer-like operands with a bare GenExpression. That emits whatever representation the expression has. For a variant it leaves the variant itself on the stack, and the runtime call or opcode that follows (WriteInteger, ListDelete, STOREW into the exit code, ADD/NEG for inc/dec, FILL, Move, RandomizeSeed and so on) treats it as an integer. There is already a helper, GenIntegralValue, that does the right thing. It generates the expression and, only if the promoted type is a variant, emits a conversion to Code::Integer. But only a few call sites use it: the procedure-argument path, the generic argument path in GenArgument, and ptr. Everywhere else the conversion is simply missing.

I'll rename the helper to GenOrdinal, which says what it is for: any value consumed as an ordinal. Then I'll route every ordinal-consuming operand through it. For non-variant expressions it reduces exactly to GenExpression, so existing output does not change. That makes it reasonable to apply it uniformly, even in branches a variant can't reach: the boolean and char write paths, the bit-set and list-set block write, the pointer and address operand of Move, and GenDisposeValue. Choosing case by case would be fragile. A later front-end change letting variants into one of those branches would bring the silent bug back.

The other option the code suggests is converting at the front end, by inserting a coercion node when a variant meets an ordinal parameter. I'd rather keep it in code generation. The conversion already lives there for conditions (GenCondition converts to Boolean) and for strings and reals. Doing it at the point of use also keeps the typed tree honest about what the user wrote.

Some cases need more than a conversion. Abs, sqr, ord, pred and succ produce a result of the argument's type, and if that type is a variant no instruction yields it. Converting the argument to integer would quietly change the result's type against what the front end recorded. So in GenBuiltinFunction I'll check up front whether the first argument's representation is Rep::Variant and the function is one of those five. If so, I'll report through CodeGenMissingBuiltin and return. Chr, odd and random are different: their results don't depend on the argument type, so they just take GenOrdinal. Step, which sits behind pred and succ, uses GenOrdinal too for consistency, even though the guard stops variants from reaching it. The generic argument path in GenArgument moves from GenIntegralValue to GenOrdinal as well.

The rename means every caller of GenIntegralValue and its declaration must follow. The callers in this file and the built-in functions file are handled here. I still need to search the rest of the project for remaining uses and for the header declaration. In the same area, the object-call code is being reworked to hand connection and recordset members to database generators. That is separate from the ordinal conversion, but it touches the same file as the helper.

Tests should compile programs that pass a variant as a write width and decimals, an inc/dec amount, a halt code, a delete index and count, an insert position, a fillchar value, a move count, a randomize seed, and chr and odd arguments. Each should check that the integer value is used at run time. Another test should confirm that abs, sqr, ord, pred and succ on a variant give the missing-builtin diagnostic rather than code. Finally, a regression check should confirm that programs without variants compile to the same code as before.